On Windows, celkit picks the font it draws with by the font's own family name and style. If an installed font has the same name (an older Liberation Mono, say), Windows may draw from that installed font and not from the one the user gave celkit. Glyphs must always come from the font celkit was handed, whatever is installed on the system.

Today SfntFont reads the 'name' table in readNames. It keeps the Windows-platform family record, preferring language 0x409, and stores it in family_. The GDI rasteriser then picks the memory-added font by that family and style. A name lookup cannot tell our font from an installed one with the same family, so the wrong file can win. Picking a better name record, or matching on style too, would not fix that. The fix is for the GDI side to hand Windows a copy of the font whose 'name' table gives it a family name of its own, and choose by that. That copy needs the font data, the font's index in a collection and the new family name, so the GDI open gains an index argument.

Once that is in place, nothing uses family() any more, so I drop the accessor, family_, readNames and its call from open. The header comment now lists weight and slant instead of family name and style. A font with no 'name' table gets an empty copy back, which the GDI path probably has to treat as a failure. The test fonts need 'name', 'OS/2', 'post' and a head magic number so Windows will load them. A test should check that glyphs still come from the given font.